When a client of the UBX share disconnects and the same host reconnects right away, the new connection can be refused because the per-peer limit still counts the old, hung-up connection. That connection is only dropped on a later pass of the poll loop. A host that is at its limit and reconnects should get the slot its old connection gave up, with no spurious refusal.

Today Run reaps clients only after flushing: an erase_if closes and logs the clients whose Closing() is true, then sets client_count_. Accept runs after that in the same pass. For a new peer it counts existing clients with the same PeerHost, and that count is probably checked against kMaxClientsPerPeer. A client that has already hung up is only marked closing once a poll reports it and its read finds the end, so it still counts in Accept. A quick reconnect from a host at its limit therefore looks like one too many. I'll move the erase_if into a CloseEnded helper so Run and Accept share it. I'll add CloseHungUp, which polls each client's fd for POLLIN with a zero timeout, calls ReadAndDiscard on any that report, and then calls CloseEnded. I still need to check that ReadAndDiscard marks the client closing on end of stream or error.

The probe only matters when the per-peer count could reach the limit, and that needs at least kMaxClientsPerPeer clients in total. So Accept runs it only when clients.size() is at least that. This avoids a poll per client on every accept. A live client that just sent bytes gets them discarded early, which is what the loop does to client input anyway. Separately, the test's own connect code moves into the shared ConnectLoopback helper, which gains a receive_buffer parameter set before connecting. A test should fill a host's slots, close one connection, reconnect at once, and expect the new connection to be served rather than refused.